The pending-request table's log lines are hard to use. They name the table's own internal address rather than the endpoint the table belongs to, so its lines can't be tied to the endpoint's other log output. Worse, "Added pending request: …, expecting N responses" is written when the entry is first opened. At that point the number of results to wait for is probably not settled yet, so the logged N is misleading. I want each line to name the owning endpoint, and the added-request line to report the real expected count.

Right now every appLog call in PendingRequestTable passes `this`, which is the table itself. That is an internal helper object nobody else logs under. In two of the other places I'm touching, the object argument is the thing whose activity the line describes: the session's isValidCredentials passes itself to the credential cache so the cache's warning names the asker, and the endpoint's deliver now logs with its own `this` and name. For the table, that thing is the endpoint that holds it. So I'm giving the table a `const void* owner_`, set in an explicit constructor that defaults to nullptr, and logging with it in handleSMPPResponse's "not found" and progress lines and in cleanupExpiredRequests' timeout warning. A default-constructed table then logs with no object, which is better than logging an address that means nothing. Whether the endpoint actually constructs its table with `this` still needs checking where the member is declared.

The "Added pending request" line is the other problem. In addPendingRequest the request is still open for submissions. recordSubmission has yet to run, so expected_responses is most likely not the final count. The only point where the count is fixed is finishSubmitting, after `sending` is cleared and before the outstanding check. I'm moving the log there and reading expected_responses from the stored entry. I'm keeping the "addPendingRequest" function label so existing log searches still match. A comment will explain why it lives there. I'm also updating the header comment on finishSubmitting to say the count is known and logged at that point.

Edge cases: if finishSubmitting finds no entry it returns early and logs nothing, which is fine. A request dropped because it could not be submitted never reaches finishSubmitting, so it gets no "Added" line. The worker answers it itself, so I accept that gap. The log is emitted under pendingMutex. That matches the other lines in the table, so the locking pattern doesn't change.

A test should build a table with a known owner pointer and check that the progress, not-found and timeout lines carry that pointer. It should also add a request, record some destination results, call finishSubmitting, and check that the single "expecting N responses" line reports N equal to the number of results recorded. Finally, it should check that addPendingRequest alone emits no such line.